The scale bench times the client's list calls and the dashboard against plain SQL as one company's documents grow to 1k, 10k and 100k, but it never touches the chat. A long conversation, thousands of received notices, and the history window's searches over them can slow down with no signal from the bench. The workshop's chat should grow in step with its documents. Its counts and pages (history window, conversation page, notices of a kind) and the list of notice kinds should be timed against the same plain-SQL floor. --only should accept several title parts separated by '|', so related calls can be profiled together.

Today `benchDatabase` seeds only documents through `DocumentClones`, and `measure` times the document lists, the following lists and the dashboard. `measureList` builds its floor page as "SELECT idColumns rows order LIMIT ? OFFSET ?". It assumes every list pages by ten: first page `page(10, 10)`, the refused call `page(0, 10)`, and `ListCalls::lastTop(count)` as a static helper. The chat pages don't fit that. A message page returns the sender's shown name from Users and the company short name from Corps alongside the message row, so the floor cannot just be columns of `rows`. The chat calls may also use a different page size than ten.

I'll give `ListSpec` an optional `pageSql`, a whole SELECT with "LIMIT ? OFFSET ?" last and bound after `values`, and make `order` and `idColumns` default to empty, since they aren't needed when `pageSql` is set. `measureList` will read the page size from `calls.pageSize` and the last page's top from `calls.lastTopOf(count)`. So `ListCalls` in the test support probably needs those two members, and that still needs to be checked. Keeping one `measureList` for everything is better than a separate chat timer, because the chat rows then get the same count / first / last and fixed-cost columns as every other list.

The floor for messages is the plainest form: join Users and Corps onto HWXMessages, filter on ChatCropGUID, order by DatarowID. The two server calls differ in shape. The history window COALESCEs picguid and the file columns to '' and names the company column ShortName. The conversation page leaves those columns bare and calls the company column CropShortName. One lambda with an `optional` wrapper and a column name covers both cases, so each floor returns exactly what its call returns. The server itself is moving to paging over ids in a subquery and then joining, but the floor should stay naive; the comparison is the point.

Notices come from HWXHintInbox joined to HWXHints for the demo user. The date range runs from 2000-01-01 to tomorrow, since the window sends the day after the last one, and the second kind from `ChatClones::noticeKinds()` is the filter. The floor pages order by Credate, GID and return the read flag as '1'/'0', the content and the date. "Kinds of notices" isn't a paged list, so it's timed on its own with `timeInTurn` as a DISTINCT HintCaption query, and only when `wanted` accepts it. `wanted` will split `g_only` on '|' and match if any part is contained in the title, which keeps single-part use unchanged.

Seeding: a `ChatClones` is created next to the document seeder and grown to the same size on each step, with `useDatabase` after the restart, before the VACUUM so PostgreSQL sees the new pages. The size line and the header comment need to mention the chat. Under --explain I'll also run the chat's count and last page for the history messages and notices through a demo-user client, because the last page is where an offset scan or a sort of all of a user's rows would show.

The index test planned alongside should seed the chat to 3000 rows and check that no paged chat statement sorts all the rows of a user or a conversation. That means widening its "owner" pattern to include UserGUID and ChatCropGUID. Here, I should confirm that both message calls return a non-empty Content column on the first and last page, and that the counts read from CountNum match the seeded size.